When a very thin picture (for example 1000 by 1 pixels) goes through a detection pass, scaling it to the model side leaves zero content rows or columns. The pass still runs the detector on an all-blank input. Such a pass should instead report that nothing was found, without calling the detector, and leave the caller's top detection untouched.

Today runDetectorPass works out contentWidth and contentHeight from the aspect ratio and side. One of them is side and the other an int cast worked out from side and the aspect, so a thin enough picture truncates that one to zero. makeModelInput copes by skipping scaleIntoBuffer when either is not positive. It still returns a zeroed buffer, though, so the detector runs on a blank square. Whatever it returns then counts as a real result, even though the picture supplied no pixels at all.

I'd rather stop right after the content size is computed and return PassOutcome::NothingFound when either dimension is not positive. That is earlier than the offsets, the bytesPerPixel lookup and the allocation. Keeping the guard inside makeModelInput would hide the case from the caller. With the check up front, makeModelInput can drop its own guard and always scale into the buffer, because every path that reaches it now has positive dimensions. Other callers of makeModelInput, if there are any, probably need a look. The test should take a 1000 by 1 picture at side 64, where the content height truncates to zero. It should check that detectFacesPass returns false, that the detector records no calls, and that the top detection keeps its prior width.